Several test files each hand-roll the same seeded random fixtures. They fill a string with random bytes, sometimes keeping zero out and sometimes allowing every byte value. They also build a random set of draws, or assemble text from a fixed list of pieces. The copies have drifted into small local helpers with different names, so a change to how fixtures are made has to be repeated everywhere. I want one shared place the tests draw these fixtures from. Every test should keep the byte ranges it uses today and remain deterministic for its seed.

In the encrypt tests, four tests build their input the same way. They make a string of the wanted length and fill each char with 1 plus random() modulo 255, so no byte is zero. BlocksEqualStepByStepForEveryLength also builds its Draws inline from four more such bytes. The gather kernel tests have their own file-local randomBytes and randomDraws doing the same thing. The decrypt tests call theirs drawsFrom, and their randomText joins random pieces until the length is reached. The MD5, hex and CRC32 tests also fill buffers, but with static_cast<char>(random()), which allows every byte value including zero. So there are two flavours of random bytes, and the code itself suggests the split.

The obvious alternative is to promote the gather file's randomBytes and randomDraws as they stand. That would force the 1-to-255 range onto the digest and hex tests, which today cover zero and every other byte. Instead I want one shared test header with a byte generator that takes an optional lowest byte value. It defaults to the full range, and callers that must avoid zero pass 1. There will also be a draws generator and a text-from-pieces generator. The decrypt file keeps its own piece table and randomText name, and only hands the assembly loop to the shared helper. The fixed-draw tests, such as Draws{0x77, {1, 2, 3}}, stay as they are, and so do the mixed draws in TwoSealersSplitAtABlockGiveTheSameToken.

The edge cases are about keeping behaviour identical. A length of 0 must give an empty string. The lower-bound form should still take exactly one draw from the generator per byte, using the same 1 plus modulo 255 mapping. The full-range form should map one draw to one char as the cast does now, so each seeded test probably sees the same sequence it did before. Draws must keep their draw order. The old inline and lambda versions are braced initialisers, which evaluate left to right, so the shared one has to build its values in that same order. In the encrypt tests the password is drawn after the text and the draws, and that order must stay. Keeping zero out of the cipher inputs matters, probably because those tests assume text without NULs.

Beyond this file I update the gather, decrypt, MD5, hex and CRC32 tests to include the new header and call the shared helpers. I delete the local randomBytes, randomDraws and drawsFrom. Because the helpers live under the testing namespace next to tokenOf, the calls are written testing::randomBytes and similar. The build's test sources still need checking so the header is found from every test directory.

No new test is needed, since the refactor should not change which inputs reach the code under test. The existing suites are the check. BlocksEqualStepByStepForEveryLength, the streaming tests and the CRC-against-zlib test should all still pass with the same seeds. If any seeded expectation moves, that points to a changed draw order or byte range in the helpers.